When a computer-controlled Doppelkopf seat ends up announcing a solo reservation that it never planned itself, for example because the reservation answer was scripted, it is then asked which solo to play. It must still choose one of the offered solo types, so the game continues with that seat as soloist.

The AI probably answers the solo-type question from a solo wish it works out during its own reservation decision. If something else drives the reservation, such as a scripted answer to the 66 question, that wish is never set. The answer to the follow-up dialog may then be empty or not among the dialog's buttons, and the deal can stall or fall back to a normal game. I still need to check exactly how the dialog handler reads the stored wish. The sensible fix is for the handler to choose a solo itself whenever no wish exists, rather than requiring every reservation path to set one first.

I add a flow test for this. Seat 2 answers 84 to the 66 question, and 84 is answered with 86. The test runs until a first leader is chosen. It then checks that only seat 2 sees question 88, that `z.solist` is 2, and that `z.soloTyp` lies within 1 to 7.